The page server and the HTTP client error code each keep their own list of HTTP statuses and reason phrases, and the two disagree on names and coverage. I want one shared status table to serve both. The server's rejections should use its names, and client error text should stay unchanged.

In connection_t::process the server rejects oversized requests with status_t::payload_too_large, oversized headers with status_t::header_fields_too_large, and bad versions with http_version_not_supported. Meanwhile the client-side error code builds its status text from a private k_status_rows array. That array uses RFC 2616 wording, such as "413 Request Entity Too Large". Moving both onto one status enum and row table means the enumerator names follow the shared table. The two size rejections become request_entity_too_large and request_header_fields_too_large. Both payload_too_large call sites need the rename, including the content_length check against max_request_size. The behaviour itself does not change.

The shared rows also carry statuses newer than RFC 2616, such as 421 and 431. So status_texts has to take only rows flagged rfc2616 and prefix each with the code. It also keeps the two parse rows, 1 and 2, so client messages stay as they were. A test should pin reason_phrase for 413, 421, 431 and 505. It should check that an unknown code like 418 gives an empty string, that from_status(421) gives empty text, and that the table size stays the same.